While a device is silent, the traffic monitor shows nothing until the exchange times out, because request and reply only appear together at the end. The request should appear as soon as it is sent, while the link is still held, and the reply after it. The countdown to the next collection should also keep a fixed width, so one-digit and two-digit hours line up.

Today the monitor gets one block of lines per transaction. DueDuringTransaction relies on that: its appendLines records collection->due() on every call. Once the request goes out as soon as it is sent and the reply follows after the link is released, appendLines is called twice per exchange. The second call happens outside the transaction and would add a misleading entry to seen. So the observer should only sample when the first line is the request, which starts with "DOTAZ". I keep the check narrow, on lines.value(0), so an empty batch cannot crash it. I add a comment saying which call happens while the link is held.

The countdown helper needs the hour field padded, so " 0:00:00 " becomes "  0:00:00 " and " 23:00:01 " keeps its form. Negative input still clamps to zero. In silentDeviceCostsOneTimeoutPerObject I switch the item mix to three instantaneous variables, two sums and the operating times. The test should still pin down that silence costs one try per object. Over the 9 s window the request count must stay at 2: the sums once and the instantaneous variables once. I still need to confirm that operating times add no request in that window.